The encoder sources are formatted inconsistently. Some lines run past the width the rest of the tree keeps to. Include blocks are not in alphabetical order. Some switch cases sit on one line, while similar code elsewhere spreads them out. Trailing comments and access specifiers are aligned by hand in different ways. This makes every real change carry unrelated whitespace noise and makes review harder. The whole tree, including the tests, should follow one consistent layout that the project's formatter produces and accepts. The encoder's behaviour and output must not change at all.

In this file the include block is out of order: encoder/intra_search.h comes before encoder/frame_enc.h, and mem.h comes after the quality headers. chroma_shifts packs each case label, its assignments and its return onto a single line. Several statements are longer than the width used elsewhere: the cap computation in open_pools, the emit_frame declaration and definition, the version banner and the missing-tool message in lumo_encoder_open, and the bitrate seconds computation in lumo_encoder_close. The member comments in gop_slot_t are padded into a hand-aligned column, and the comment on i_state shares that column with the data members.

None of this is a bug. The cause is that the code was formatted by hand and no single style was enforced, so each file drifted. The other files show the same drift. The tile limits and colour-name tables have hand-aligned columns. The input test has a one-line destructor and flush-left public and private labels. The tree-building code has a one-line loop body and a one-line function.

I could fix each spot by hand, but that would only bring the drift back. I would rather run the formatter over every file in one pass and accept whatever it produces. That way a later run gives no changes, and future changes contain only real edits. The pass has to touch only whitespace, line breaks and include order. Every token stays the same. In chroma_shifts, the LUMO_CSP_I400 label still falls through into the LUMO_CSP_I420 body, with the same values and return codes. The emit_frame declaration keeps its default arguments, and the definition keeps its bare parameters.

There are a few edge cases. Sorting the includes in this file puts encoder/intra_search.h after encoder/frame_write.h and mem.h before quality/psnr.h. That only works if each header includes what it needs, so the build has to confirm it. The formatter also makes some tables look worse. The sub table in the tree builder becomes one entry per line, while the grid table in the tile check packs two entries per row. I could steer the layout with a trailing comma or by turning formatting off locally. For now I take the formatter's output as it is, so the rule stays simple. Trailing comments close up so that the longest line in each run has a single space before the slashes, and that is fine.

The same pass covers the other files that change along with this one: the parameter validation code, the input tests, and the superblock tree code. A partial run would leave the tree half in one style and half in the other. If the build or CI has a format-check step, it should pass on the whole tree afterwards.

For testing there is nothing new to add. The project has to build cleanly, and the existing tests have to pass unchanged. Encoding the same input before and after should give byte-identical streams and the same recon and statistics. Running the formatter a second time must leave every file untouched, which shows the layout is stable.